The effect table sits under the slide layer, but kit code and tools need it as well. The sample and bench tools currently reach into slide for it, and kit cannot use it without depending upward. The table should live in kit, with one name for the effect count, so every user builds against the same layer.

This tool renders a contact sheet per effect. It includes slide/EffectTable.h and loops n from 1 up to kEffectNameCount, skipping instant effects. Other code, such as the sample-web strip, already loops to kEffectCount. So there are two names for what should be one bound, and the table sits in the slide layer even though kit-level code (FxImage, the transition benches, the sample strip that now reads effectRow(n).look) needs it. I'm moving the header into kit and settling on kEffectCount. Keeping a forwarding header in slide would leave the layering confused, so I'm not doing that.

In this file the include path has to change, and the loop bound has to become kEffectCount. The loop still starts at 1 and still skips isInstantEffect. Every other includer of slide/EffectTable.h needs the same new path, and kit sources that used the table indirectly through Transition.h now need an explicit include. The effect-table test moves with the header. It should confirm that iterating to kEffectCount covers every effect and that each one has the expected default pace. I'm also renaming that test to match the 1.2-second duration.